Preparing mail text for sending always builds a fresh copy of the whole text, even though most texts have no line starting with "." and no line that is too long. When many personal mails go out in one run, this copies every text for nothing. Texts that need no changes should be passed through untouched.

PrepareMessageText works out the line separator and whether the text needs UTF-8. It then splits the text into lines, or takes it as a single line when there is no separator. Every line then goes through appendPreparedLine into a new QString. That function stuffs lines that begin with a dot and breaks lines that are too long. Because the copy is made even when nothing changes, a run of personal mails pays for an allocation and a copy per message. I want a cheap scan first, and if no line needs work, I return the input as it is. Returning the same QString is cheap because QString shares its data.

The scan has to use exactly the conditions appendPreparedLine acts on, or its output would differ from the full path. So a line needs work if it starts with '.', or if it is over kMaxLineBytes and charactersWithinLimit reports fewer characters than the line has. To keep the scan cheap, I call charactersWithinLimit only when size times 3 (for UTF-8) or times 1 exceeds the limit. It walks by indexOf rather than split, so it allocates nothing. An empty separator means the whole text is one line. The loop uses start <= size so that an empty last line is still checked. A test should pin down three things: unchanged text comes back equal, a leading dot on the first line or a later line is stuffed, and an over-long line is still broken, with one case each for ASCII and UTF-8.